Moving a guild's data from its SQLite file to PostgreSQL has to carry everything across. Runs now keep snapshot counts (characters, active players, joins, departures, level-ups, RP gained), and there is a watch list of players to warn about if they return. The move test does not check either. A move that dropped these counts, or lost the watch list, would go unnoticed, and officers would lose run statistics and watch warnings after switching.

The move test's fill() writes members, ranks, two runs with history, and a former member, so that every table holds rows. It then checks each copied table through queries against the PostgreSQL side. tblRuns now has the snapshot columns Characters, ActiveChars, ActivePlayers, Joined, LeftGuild, LevelUps and RPGained, and there is a new tblWatch. The table list the move walks probably includes both, but nothing in the test puts data into them. A column left out of the copy would simply come back empty and the test would still pass. I'll extend fill() so it sets Characters=3 and Joined=1 on run 1 and inserts one watch row for Cato, and I'll update the comment that says every table holds rows.

On the checking side, I'll query ID, Characters, Joined and LevelUps from tblRuns. Run 1 should read 1|3|1| and run 2 should read 2||| with the columns empty. That pins down that set values are copied and that nulls stay null instead of turning into 0, which matters because these are integer columns that are probably converted on the way across. LevelUps left null on both runs checks that the move copies stored values rather than recomputing them from history. The watch row checks that the name, reason and moment all come through. I'm keeping the existing check that a new run continues at ID 3.